When two people open the same project file from a shared folder, nothing warns either of them, and one can silently overwrite the other's work. Users need to see who has a file open, to be told when it changed on disk, and to be able to reopen or restore earlier versions.

The MessageKey enum ends at preview, and lastKey points there. The catalogue entries and the test list of expected keys follow the same order. The sharing work (lock prompts, a read-only bar, a changed-on-disk choice, a versions dialog) needs nineteen new user-facing strings. I'm adding them as enum members after preview, under one comment that groups them, and moving lastKey to the new last member, versionRestored. Code that loops up to lastKey then covers them without further changes. I'm keeping them in one block rather than spreading them across existing groups, so the enum, the catalogue and the expected list stay in the same order and are easy to compare.

The catalogue has to gain an ENTRY for each key in the same order. Placeholders such as {gebruiker}, {computer}, {tijd} and {aantal} need callers that fill them in, probably readOnlyBarText for the holder. The key test has to list every new name and raise its expected count from 151 to 170. That pins down that every key has text and that no key is missing or duplicated.